The property list tests check two inputs that must be rejected, a dict value with no key and arrays nested 400 deep, in separate places. The nesting case only checks that reading fails, not which error it reports. Both should be held to the same rule: reading fails and reports a corrupt file. That way a wrong error code cannot slip through, and the test file gets shorter.

Right now `MalformedInputIsAnErrorNeverACrash` ends with a lone check that `<plist><dict><string>a</string></dict></plist>` fails with `HVFileReadCorruptFileError`. A separate `DeepNestingIsRejected` builds 400 nested `<array>` elements and only checks that `readFromData` returns false, so it would still pass if the reader reported some other error. Both are "must fail, not merely survive" cases, the same idea as the loop above them that only demands an error description. I'll fold them into one loop over the two inputs that asserts both the false return and the corrupt-file code. I'll also add a comment saying why these two are stricter than the survival loop. Other tests in the suite are being merged the same way.

I'll build the deep input by inserting each `<array>` right after the `<plist>` prefix, at offset 7, and appending the matching close. One loop then yields 400 balanced levels, and I append `</plist>` when I list the input. Failure messages stream the first 40 characters of the input so I can tell which case broke. I still need to confirm that the nesting limit really reports `HVFileReadCorruptFileError`. If it reports something else, this test will expose it, and the reader will need fixing.